The rule option table tests do not hold up. The check that every row's texts fit inside the 384 × 330 page assumes each row's label is a fixed 80 pixels wide. That is wrong for labels both shorter and longer than that, so the test can fail on rows that actually fit. The test source also probably fails to build cleanly on some compilers. The test should measure each row against the space its own label really takes on the page, and it should compile without warnings.

In the full-panel test, each row's fit is checked as row.x + 128 + 80 <= 384, with 80 as the label width for every row. Labels are drawn in the CP932 font, so their real width depends on the encoded length of text1. I want the test to use the width the panel itself would use: 6 pixels per CP932 byte plus 18, capped at 96. Then the right edge is taken as row.x + 128 + width - 16. The -16 overlap probably matches where the builder places the text relative to the button, and I still need to check that against the panel code. Converting with platform::utf8ToCp932 matters because half-width katakana and kanji take different byte counts than in UTF-8. That needs the platform host header, plus <algorithm> for std::min. The vertical check, row.y + 25 <= 330, stays as it is.

There are two smaller build issues. The locked-state loop ranges over a braced list that mixes rule-switch constants with the literal 14. If those constants are enumerators, the list cannot deduce one element type, so I cast each one to int. In the parent-switch test, an EXPECT_EQ sits as the bare body of an if. gtest's macros expand to their own if/else, which probably triggers a dangling-else warning, so I add braces.

The test should still show that no row crosses the page's right or bottom edge. It should also still show that pages stay in range and that every switch except the hidden one appears exactly once.